Quad index writing is duplicated: the world quad-mesh helper, the GUI helper and the armature mesh fill each have their own loop, and the GUI and armature copies use a different second-triangle order from the world one. Callers should share one routine, with each keeping its current triangle order, so fixes and limits apply everywhere.

Today write_quad_indices in this file clamps quads to max_mesh_quads, locks the index buffer and writes 4i, 4i+1, 4i+2, 4i+2, 4i+3, 4i+1 for each quad. The GUI version has no clamp and writes the second triangle as 4i+2, 4i+1, 4i+3, and the armature fill inlines that same order. Both orders cover the same pixels but wind the second triangle differently. That probably matters under back-face culling, so I can't collapse everything to a single order. Instead I take a six-entry offset table as a parameter, defaulting to the current order, and add a second constant for the GUI and armature order.

The GUI helper becomes a thin inline wrapper that clamps negative counts to 0, and its k_max_quads is tied to max_mesh_quads. The armature fill calls the shared routine with the strip order and keeps nulling the mesh on failure. A side effect is that callers who never clamped now do. Tests should pin both index sequences, the clamp at max_mesh_quads, and the false return when lock_indice fails.